When a credentials file is unusable, the plugin only logs a vague "Failed to Open/Read Credentials File". gRPC adds an error dump of its own that names some other file. Operators need one message that names the file and says what is wrong with it, such as not JSON (with the line), not a service-account key, or missing fields. This message should appear before gRPC is asked to use the file.

Today LoadCredentialsFile opens the file, reads it whole up to kMaxCredentialsFileSize, and on failure logs a bare warning: "Failed to Open Credentials File" or "Failed to Read Credentials File". It lumps a read error, an empty file and an oversized file together, so nothing tells the operator what is actually wrong. If the text is JSON but not a usable service-account key, gRPC itself refuses it and dumps its own errors, which point elsewhere. I want to split the reading into a ReadCredentialsFile that logs nothing and reports the problem in words, using strerror(errno) for the open failure. I also want a CheckServiceAccountKey that uses rapidjson to check the key before gRPC sees it. It should turn the parse-error offset into a line number, reject anything that is not an object, check that "type" is "service_account", and list every field among private_key_id, private_key, client_email and client_id that is missing or not a string. Because it returns a string rather than logging, callers can build a single error line of their own.

The tests should pin the exact phrasing of each case. They should check that an unterminated object reports the right line, that a non-string client_id counts as missing, and that a broken file yields exactly one plugin ERROR with no gRPC ERROR. The existing gRPC-log redirection test must now use a key that passes the check, so that gRPC still gets to log something.